When the database cannot be opened, the goods functions do not say so clearly. Restock, edit and delete show it as an ordinary write failure, built from whatever error the connection last held. Adding new goods shows a bare "打开数据库失败！" and keeps no reason for the log. Loading a goods record gives the same "nothing" for a missing row as for a broken database, and the drop-down lists just come up empty. An unreachable database should go through the app's usual unavailable-database report, with the engine's reason kept for the log. Callers should be able to tell a real failure from an empty result.

Today every goods entry point has a bare `if (!ctx.EnsureDatabaseOpen())`, and what comes after it varies. `RestockGoods`, `UpdateGoods` and `DeleteGoods` wrap `ctx.db.LastError()` in the local `DatabaseError` helper, so an open failure becomes a `Database`-kind error wrapped in `WriteFailureText`. `InsertNewGoods` builds a `WriteError` with an empty code and a fixed "打开数据库失败！". `PickListValues` and `LoadGoods` return an empty list or `nullopt`. `LastError()` may not even describe the open attempt, and the engine's own message is lost everywhere. The window cannot send any of these to `ctx.ReportDatabaseUnavailable`, because nothing marks them as "database unavailable".

I'll use the `DbError` that `EnsureDatabaseOpen` reports, which carries an `unavailable` flag and a message. I'll read it through `if (auto open = ...; !open)` and pass `open.error()` along instead of asking the connection afterwards. For goods writes I'll add an `Unavailable` kind to `GoodsError` and a `reason` field for the engine's words. The local `DatabaseError` becomes a public `GoodsDatabaseError`. When `unavailable` is set it returns `Unavailable` with `kDatabaseUnavailableText`; otherwise it returns `Database` with `WriteFailureText`, as now. Both carry `e.message` as the reason. All the existing `DatabaseError` call sites, from the transaction begin through the final commit in `UpdateGoods`, switch to it, so a connection that drops mid-operation is reported the same way. `InsertNewGoods` returns a `WriteError` and uses `UnavailableWriteError`, like the bank and ledger writers. I could have kept `Database` and only changed its text, but then the UI would still show a stop box instead of the shared unavailable report, and the reason would be gone.

For reads I'll make the two results honest rather than log inside them. `PickListValues` returns `std::expected<QStringList, DbError>`. `LoadGoods` returns `std::expected<std::optional<GoodsRecord>, DbError>`, so "no such row" is a value holding `nullopt` and a failed prepare or step is an error. The bank loader follows the same pattern.

There are some edge cases. The pick-list loop used `Step().value_or(false)`, so an error partway through quietly returned a partial list. Now any failing step returns the error. In `LoadGoods` I must tell a step error apart from a false step, and return an empty optional only in the second case. In `UpdateGoods` the early returns happen while the transaction is open. That is the same as before, and it probably relies on `Transaction` rolling back when it is destroyed. I'll leave that alone.

Callers need work too. The header gets `[[nodiscard]]` on these functions, so dropped results show up. `FillPickList` takes `value_or(QStringList())` to keep its current look. The window constructor calls `ReportDatabaseUnavailable` only when the load failed with `unavailable` set, and still clears `goods_id_` so that Save reports it. Restock and edit errors go through a small `ShowGoodsError`, which sends `Unavailable` to the report and everything else to a stop message. The delete path and other callers of `PickListValues` or `LoadGoods` still need a look.

Tests should check both branches of `GoodsDatabaseError`: kind, message text, and that `reason` equals the engine message. Restock, update and delete against a database that cannot open should return `Unavailable`, not `Database`. `LoadGoods` for a missing ID should give a value holding `nullopt`, and give an error when the database cannot open. `PickListValues` should return an error rather than an empty list when the query fails.